Filtering the buffer through a shell command (^X #) should replace the buffer's text with the program's output. That should happen only when the output has been read in full, and the result should count as an ordinary edit: the buffer stays the same buffer and is marked changed. If the program fails, or the output cannot be read or stored, the text must stay exactly as it was. CR LF buffers should not pick up stray carriage returns, and no pipe or filter file may be left in the temporary directory.

Apart from insert_file_lines, the only routine here that brings a whole file into a buffer is read_into_buffer. It goes through the normal file-reading path, which probably treats the filter's output like a newly visited file. It also probably empties the buffer before it knows whether the read will succeed. That is wrong for a filter. A failed command or a short read should leave the user's text alone, and a successful one should leave an edited buffer, not a reloaded one.

So I want a separate routine for the filter. It opens the output file with crypt_active off and reads every line into a vector before touching the buffer. If read_line stops on anything other than FileResult::end, or runs out of memory, it returns FALSE and nothing in the buffer has changed. Next it links the new lines after the current last line, remembered as last_old. If a link fails, it releases only the lines it added and reports "%%Out of memory". Only when every new line is in place does it release the old ones, from header->next up to last_old. In a narrowed buffer only the visible lines hang off the header, so the hidden parts stay as they are. An empty buffer, where last_old is the header, skips the release loop. For a CR LF buffer whose output came back with only CR LF endings, I drop the trailing CR from each terminated line, but not from an unterminated last line. Afterwards I clear column_cache, set BUFFER_CHANGED, redisplay from the top and mark the mode lines.

The test should check three things. "sort" reorders two lines. "exit 3" shows "[Execution failed]", leaves the text unchanged and sets $rval to 3. TMPDIR is empty afterwards. The filter command itself still needs to call this routine and clean up its files.